The sampler still decides how to draw each one-child constructor (sequence, multiset, cycle, power set, diagonal) by switching on its kind in several places. It also picks the tilting heuristic that way. The constructor table and the value code are moving to one description per operator, so the sampler is now the place that blocks adding a new operator without editing it. I want the sampler to take all of these facts from the operator's description. Every existing constructor must sample exactly as it does today, and an arrangement that is not supported yet must fail clearly.

Today `has_component_constructors` walks the reachable classes and flags any constructor that is not Union, Product, Sequence or Difference. `draw_exactly` switches on `draw.kind` in several ways. Sequence takes k independent copies. Diagonal pushes one block of `component(node, k)` at power k, never marked. Power set takes copies below 2 and otherwise opens a Distinct group that is redrawn until the components are distinct. Cycle and multiset share a path: a canonical mark opens a Rotated or Sorted group, then it draws a term of the cycle index when `drawn_by_terms` accepts k, and otherwise draws a multiset block by block. A cycle pushes each term block as one block of `block.count` components. A multiset pushes `block.count` separate single blocks. All of this is knowledge about particular kinds, and the constructor rows and exactly-k values elsewhere are being rewritten to read an `Operator` description instead of a kind.

So I'm replacing each kind test with the property of the operator it stands for. The tilting check becomes "an operator whose values are Pólya sums", meaning it is not always written. Sequence is probably the one operator that is always written, and that keeps today's answer, but it needs a check against the descriptions. In `draw_exactly`, an `Independent` exact draw, or k below 2, takes copies. `DistinctRedrawn` takes the power-set path. Everything else marks only when both `canonical()` and `op.rearranged()` hold, and the group comes from `group_of(op.symmetry)`. Because that mapping may produce more group kinds than the four there are now, `Markers::group_end` must be sized by `kGroupKinds` and not by the literal 4.

I considered keeping Diagonal's early return and only generalising cycle and multiset. That would leave a kind switch in the sampler, which is exactly what blocks a new operator. Instead, the diagonal should fall out of the term path. Its single cycle-index term, probably a_k alone, laid out as a repeated block, pushes `component(node, k)` once at power k. If diagonal is not rearranged it stays unmarked, as it is today. For the one-term case I call `op.terms` directly and don't build a `TermTable`, so there is no table to set up and no choice to make. For k of 0 or 1 the diagonal now goes through `take_copies` on `component(node, 1)`, which I expect to match the old single push at power 1 and the empty draw at 0. That equivalence is what I most want a test to confirm.

How term blocks are laid out moves into a new `push_term` keyed on the term's `Arrangement`. `RepeatedEach` covers the multiset and `RepeatedBlock` covers the cycle and diagonal. `Mirrored` has no layout yet, so it ends in `abort_not_implemented` rather than drawing something silently wrong. The cast of k to 32 bits for `term_count` and `terms` is reached only after `drawn_by_terms` accepts k, and the value side bounds k by `UINT32_MAX` before calling `terms`. The multiset check in `drawn_by_terms` is bounded the same way. Whether that bound still covers the single-term path for every operator needs a look.

The other parts move with this. `ComponentDraw` needs an `op` pointer set by the compiler. The exactly-k values and `drawn_by_terms` read the same description. The constructor table drops its per-kind columns for an operator accessor. Any remaining `draw.kind` readers in the sampler's compiler or object builder probably need the same treatment.

Tests should pin down that each of the five constructors samples with the same distribution and the same canonical marking as before, with fixed seeds where outputs were deterministic. That includes diagonal at k = 0, 1 and larger, power set at k below 2 and at 2 or more, and the order of cycle blocks. The tilting decision should be unchanged for sequence-only specs and for specs containing a multiset or cycle. A mirrored term should abort with the not-implemented message.